Opening a PostgreSQL table as input is slower than it needs to be. Before any row is read, the scan runs count() on every column and count(*) on the table, which means the server aggregates every value of every column just to learn whether each column holds anything. Reading the rows then goes through a single COPY stream, even when the server's side is the bottleneck. The aim is for the scan and the plain whole-table read to cost the server less. The row count should be optional: it only feeds a progress line, and callers must cope when it is unknown.

Today scan() builds one SELECT per batch of probes. The first expression is always count(*), and then come the columnProbes() expressions, including count(q) for every column, all FROM the quoted table. The first field is parsed into rows unconditionally. On PostgreSQL this is a full aggregate pass over the table. For a numeric table with no text columns, the only per-column facts are those counts, so the whole pass exists to learn which columns are valued and how many rows there are.

For the Count fact on PostgreSQL I want a scalar subquery instead: (SELECT 1 FROM table WHERE q IS NOT NULL LIMIT 1). The server stops at the first non-null value. columnProbes() therefore needs the quoted table name, which scan() already computes with Connection::quoteName(table_). Other dialects keep count(q), because I have no reason to change them. The caller probably only checks whether the field is null or positive, so returning 1 instead of a count should be fine. Still, the handling of the Count fact in the loop needs a look to confirm it doesn't use the number itself.

Next is the row count. If every probe in a batch is a Count probe, then on PostgreSQL nothing in that batch passes over the table. Adding count(*) would bring the pass right back. So in that case the batch becomes SELECT NULL plus the subqueries, with no FROM clause. If any probe in the batch is a width or text probe, the batch scans the table anyway, so count(*) rides along for free. I check this per batch with any_of over the probes from at up to end. rows starts at -1 and is set only when the first field is non-null and parses. That leaves -1 meaning "unknown". Callers have to respect this: openDatabase must not copy a negative count into rowCount_, and byteSize() must clamp the count to zero.

For reading, Connection::queryNumbersAndText gains an optional wholeTable argument. It is passed only when the SELECT is the plain table with nothing after the name. In open() that holds when there are no BY groups and offset is 0. With BY groups the rows need the ORDER BY, and with an offset the query is not a plain table read, so both of those cases pass an empty string. The PostgreSQL side decides whether to split the read into block ranges across two readers. The comment says the rows are then wanted in the table's own order, which should match what an unordered read gives.

Tests should pin down several things. A PostgreSQL numeric-only table must still get the correct valued columns, including an all-null column. rows must come back as -1 when no batch counted, and must hold the true count when a text column forces a pass. The count must also survive across multiple batches, where only some batches set rows. SQLite and the other dialects must still report exact counts. Finally, reading the rows whole must yield the same rows as reading them with BY or from an offset.